When the opening stock or open items carry-over is run on a new year archive that no run has set up, the user gets no box saying so. The run should be refused with a warning box that names the company, so the user knows why nothing was carried over.

Today the adapter's switch over OpeningStockOutcome handles the already-opened case (box, default pointer, optional end_program(2)) and Failed, whose box was already shown when it was reported. The switch over OpenItemsOutcome handles the earlier carry-over box and Failed. Neither handles a new archive that no run set up. The warehouse and accounting sides probably now report this as a NotSetUp outcome, and the adapter has to turn it into a box. I'll add one helper that both switches call. It warns with operation::not_set_up_text(company) through the existing warn, so the box keeps OK, the exclamation icon and the product title, and then it resets the pointer. Keeping the text in the operation module means both carry-overs word it the same way.

Unlike the already-opened refusal, this one never ends the program. The `refused` argument is about archives already opened and stays that way. The header comments for run_opening_stock and run_open_items need a line each about the new box. A test should check that NotSetUp shows exactly one warning with that text for the company given, leaves the pointer at default, ticks no check box and does not call end_program.